Release calls in the virtual host, such as a handle freed twice or a CFRelease of a released object, record what went wrong by growing a vector. When memory has run out, that record can throw out of a release, even inside a destructor. Releases should never throw. A misuse they find while memory is exhausted should still make the run unclean and show up in the final report.

Today the memory code's Fault helper and CFRelease push straight onto Current().memoryFaults. Under an out-of-memory fault, or an armed allocation failure, that push_back can throw bad_alloc. It would then escape a release call, and a release may well be running in a destructor, where a throw terminates. The NamedCall guard at the top of entry points can also allocate when it records the call name.

I'll give Project a counter for faults that could not be described. A single noexcept RecordMemoryFault tries emplace_back and increments the counter in the catch. Both the memory release path and CFRelease call it. I could simply swallow the exception, but then the fault would be lost. So RunIsClean has to treat a nonzero counter as a fault, and main prints the count. NamedCall gets the same treatment: its constructor becomes noexcept, with a namedCallsUnrecorded counter. A test should fail allocations, free a handle twice, and check that nothing throws and that the run is reported unclean.